Importing a match file keeps only the day, the teams, the goals and the odds of each line. It drops the per-match statistics that results files carry, such as shots on target and the over/under 2.5 goals odds. The goals model and the track record need these to blend in shots and to judge under/over bets. Reading a results file should now keep each line's statistics where the line gives them.

Today readMatchFile builds a Columns from the header inside the readCsv callback. It asks that object which fields are wanted, and readCsv keeps only those. Each accepted record then becomes a MatchLine with teams, goals and optional odds. The statistics columns are therefore never asked for, so they can't be read later. I plan to parse them in a separate header-driven object next to Columns rather than add them to Columns. Columns is about identity, goals and odds, and a separate StatisticsColumns can live in its own header and be reused. That object marks its own columns in the same wanted vector that Columns returns, so readCsv still trims everything else.

Each accepted row then gets statistics->read(record.fields), which should yield nothing when the line gives none. MatchLine is already declared to gain the optional statistics field. Fixture files are also read with this function, and the field is commented "results only", so I still need to check whether read should be gated on the results flag. Tests should cover a results file with shots and over/under odds, a file missing those columns, and blank cells, which should produce no statistics. Rejected lines should stay unchanged.